When a sub-grouped column is ungrouped, the step that remembers which nodes were collapsed resolves each row's node twice, through two different lookup routes, and keeps a private helper with one caller. Behaviour should stay exactly the same: collapsed nodes that are not this column's sub-headers are collapsed again afterwards. The lookup should happen once per row.

In SubUnGroup, when not everything is in view, I walk the non-fixed rows and collect nodes that are Contracted and not sub-headers for Colindex, so ContractNodes can collapse them again at the end. Today each row gets NodeOf(r) for the node data, then IsSubHeaderOf(r, Colindex), which separately dynamic_casts G.GetGraphicObjectEx(NodeColumn(), ARow) to a TCellGraphic and calls MarksSubHeaderOf. That is two lookups per row, and the contracted check and the sub-header check may read from different sources.

Instead I fetch the TCellGraphic once with NodeGraphic(G.PropertiesAt(NodeColumn(), r)). I read CellNode().Contracted from it, pass it straight to MarksSubHeaderOf, and store &Node->CellNode() in Closed. IsSubHeaderOf then has no caller, so I drop it and its declaration and move the comment onto the static MarksSubHeaderOf. A row with no node graphic is still skipped. Whether NodeOf and NodeGraphic always agree still needs a check. A test should ungroup a column while some ordinary nodes are collapsed and the column's own sub-headers are collapsed too. Only the ordinary nodes should end up collapsed again.